When applying a version-4 chart update, the code goes through the exported, guarded interface methods of the mipmap, tile and update-tag objects. This can probably hide allocation failures and report them as a corrupt file, and the update text is copied when it need not be. Internal paths should let real failures surface and keep their file-format checks.

Today TCF2FileApplyUpdateV4 calls CTCF2MipmapTable::Build, which is the TD_STDCALL entry point. It clears an out-parameter and runs the level computation inside td::GuardVoid. The guard probably swallows anything thrown, such as a failed allocation in m_Levels.SetCount, and leaves total at zero. The caller then turns that into kErrFileFormat. The tile table's Build(count, &mipmap) and the update tag's SetText(&text) are used the same way. I will move the body of Build into an unguarded BuildLevels that returns the tile count. The exported Build keeps the guard and the zero default and simply forwards to it. Internal callers use BuildLevels, BuildFrom with a reference, and TakeText, which moves the local text since it is not used afterwards.

The other readers and the converter need the same switch, so that every internal path behaves alike. Invalid input, such as a non-positive size, a bad count, too many tiles per side, or an overflowing total, must still return 0 and leave the table empty, so the existing total == 0 and TilesOf(0) checks still reject bad files. Tests should pin down three things. Those rejections must still produce kErrFileFormat. The exported Build must still report 0 on bad input. The level layout and FirstTile values must be unchanged.